A connected terminal window sitting idle with a quiet board still uses processor time. It wakes on a clock to re-evaluate which menu actions and toolbar buttons are enabled, even when nothing has changed. We want the idle window to do no work between cursor blinks, while actions stay correctly enabled and disabled after input, window changes and connection state changes. We also want the benchmark suite to measure the idle processor share of a connected window, so that any regression shows up.

Today the main window starts a 150 ms repeating UpdateTimer in its constructor, and each tick calls UpdateActions, which runs every enable rule in fRules. That wakes the process several times a second forever, whether or not anything happened. The constructor will instead create a TIdleUpdate, brought in through IdleUpdate.h, that calls UpdateActions after input, after window changes and when a state changes. UpdateActions will emit an ActionsUpdated signal, so that anything tied to the action states can follow the rules instead of being set by hand. That is probably why I drop the setIcon calls for ComDisconnectAct in ConnectCom and ConnectTcp. Whatever now picks the icon still needs checking, so that COM and TCP still show different icons. ConnectTcp has no UpdateActions call of its own, so I have to confirm the new path still refreshes the rules after a TCP connect.

To measure the gain, I add BM_IdleConnectedWindow next to the flood benchmarks. It first gives whatever the greeting left to do 500 ms through runUntil with a predicate that never succeeds. It then runs a real QEventLoop for 5 s using a single-shot quit, so only the window's own timers run. It reads getrusage(RUSAGE_SELF) before and after, sums user and system time over all threads, and reports cpu_percent against the wall time, which is also given as manual iteration time. I use process-wide rusage rather than the threadCpuSeconds helper the flood test uses, because idle wakeups may land on other threads.

The benchmark should pin down that the idle share stays near the cost of the cursor blink alone. A return of the periodic timer would then show up as a clear jump in cpu_percent.